Rewriting a file in place today takes its whole new contents as one string. For the search-and-replace run over files, this means every result is held in memory in full before anything is written. A large file can then run out of memory, or take far more of it than it needs to. I want a rewrite that accepts the new contents piece by piece and gives the same guarantees as now: the file is untouched until the end, its attributes carry over, and a rewrite that is given up leaves no temporary file behind.

Today WriteFileReplacing does everything in one call. It resolves the final target through links with FinalTarget and stats it, refusing anything that is not a regular file. It opens the original non-blocking to read its attributes, then creates a TTempFile next to the target and writes all the bytes into it. Last, it copies the metadata with CopyFileMetadata, or sets mode 0666 under the umask for a new file, and commits with replace. The only input is a complete std::string, so whoever calls it must first build the entire result in memory.

I'll split this into an object whose life spans the writing, a TFileRewrite holding Path, Target and the TTempFile. The constructor does the checks that must fail before any work starts. It follows the links and refuses a non-regular target, and I move that into a small RewriteTarget helper so the temp file can be built from its result in the initializer list. Write simply forwards to Temp.Write. Commit does the rest. I considered taking the old file's attributes in the constructor and keeping them, but writing a large file in pieces can take a while. The file may be chmod-ed, replaced or removed in the meantime. So Commit stats the target again and opens it then, and whatever the old file is at that moment is what the new one keeps. If it has vanished, it gets the umask mode like a fresh file. If something that is not a regular file, such as a FIFO, now stands there, it is refused, and the non-blocking open keeps that check from hanging. WriteFileReplacing becomes a three-line wrapper, so its callers and its returned "lost attributes" message do not change.

An object that is never committed should leave no temporary behind. That depends on TTempFile cleaning up in its destructor, which I believe it does, but I'll confirm it. Errors in the constructor come out as TError. The file replacer, which probably feeds its output through this class with its pieces, needs to catch TError in Step and abandon the file without touching it. It also needs to drop its output object when a file is abandoned.

Tests should cover files several result pieces long. The new contents must be exact wherever the first difference falls, whether the file grows or shrinks, and across UTF-8 with a BOM and recoding between pages. A file whose result equals its contents must keep its inode, since an unchanged file should stay the same file. After each case the directory must be empty once the file is removed, so no temporary is left.